The current-system settings page renders its number fields poorly. The gate field and every per-channel field draw white text straight onto the light dialog background, with no recessed backing behind them. That makes the values hard to read and inconsistent with the other light pages. These fields should show black text, except when highlighted, and sit in the usual field wells so the settings are legible.

Today CNumEdit::ApplyColours chooses black text only when HasDarkText(GetDlgCtrlID()) returns true, and white otherwise. It also uses white whenever the edit is highlighted. The edits on CCurSYSDlg (m_editGate and the per-channel edits built in SetUpChannel) presumably have IDs that table does not list, so they come out white on a light page. Adding every one of those IDs to an ID table is brittle: the channel edits are produced per channel and field. So I'm giving CNumEdit a per-instance switch. SetDarkText stores a flag and reapplies the colours. ApplyColours then treats the edit as dark if either the flag is set or the ID table says so. Existing ID-based behaviour is kept, and highlight still forces white on a black base.

The dialog also lacks the sunken wells behind the fields. I'll override paintEvent: it calls CDialog::paintEvent first, then opens a QPainter on the dialog and calls PaintFieldWells from FieldWells.h. The header needs the paintEvent override declared. I still need to confirm that PaintFieldWells finds this dialog's edits correctly, and that wells are drawn under the transparent edit base rather than over the text. In SetUpChannel, SetDarkText runs before SetValueType, but the order does not matter, since it only stores a flag and reapplies the colours. A test should check text colour: black when not highlighted, white when highlighted, and unchanged for edits that never call SetDarkText.